When the line reader skips ahead to the next line that holds a marker, it reads the skipped stretch twice. The marker search passes over it once, and then a separate count goes over the same bytes again to find how many LFs there were, so the line number stays right. On long Dalton outputs most of the text is skipped this way, so the second pass costs real time. The LFs should be counted during the search itself. Line numbers in messages must stay exactly as they are now, and the count has to hold for texts of any length.

Right now `LineReader::nextWith` calls `markers.find(from, end)`. It then finds the last LF before the hit with memrchr and adds `CountLineEnds(from, after)` to `lineNumber_`. That is a second full walk over everything the vector scan in `scanBlocks` has just loaded. The scan already holds each block in registers, so comparing those bytes with '\n' costs almost nothing extra.

I'll give `MarkerSet::find` an overload that takes a `std::size_t& lineEnds` and adds to it the LFs before the byte it returns. In `scanBlocks`, each vector gets an `ends` mask next to `hits`. On a block with no candidate, the masks are subtracted into a running `counts` vector: each lane is 0 or 0xff, so subtracting adds one. Byte lanes overflow at 255, so the lanes are summed into `lineEnds` every `255 / kVectors` rounds, and again whenever a candidate block stops the scan. The lane-bit packing moves into a helper so the LF mask can be packed the same way as the candidates. Within a candidate block, only the LFs before the position actually returned may count. A candidate whose whole marker does not match must not cut the count short, and a marker that ends up on a later block must not lose the LFs in between. The same holds for the tail handled outside the block loop and for the no-hit case, where the count runs to `end`. I'm choosing this over a faster standalone `CountLineEnds`, because any separate count still reloads the bytes.

With that in place, `nextWith` can use `lineEnds` directly. It still calls memrchr to find where the last whole line ends. Every LF before the hit falls at or before `after`, so the count is the same as before. `CountLineEnds` and its test go away. The Dalton reader could use a smaller marker set before the first state; that is a separate gain.

The existing randomized test should also check that `lineEnds` equals `std::count(begin, expected, '\n')` for every text and start offset. Its texts are at most 300 bytes, which never reaches the flush every `255 / kVectors` rounds. So every eighth round gets texts of up to 20000 bytes, to cover many flushes and counts that cross blocks.